Key parts with an indexed-length limit should be handled the same way for every string type. A byte-string column such as BYTES(50), indexed with a 20-byte limit, should keep only its first 20 bytes in the short key, like text, and let full records settle ties. A column indexed at its full width should stay whole. Fixed-width values such as Int32 must never be cut, whatever limit the index definition carries, because a cut number no longer sorts correctly. Without this, key sizes and ordering for byte strings and numbers do not match what the index definition implies.

TVEZRecordKeyRef already supports truncated parts for text. Assign sets each part's AddedSize and the short key size. HasTruncatedParts reports whether any part is cut. CompareShortKeys falls back to full keys through reference buffers when the stored prefixes are equal. The earlier test, TruncatedPartsFallBackToFullKeys, covers that path for text. What I need to settle is how the same max-indexed value behaves for a byte-string field and for a fixed-width scalar, and I probably need to extend Assign so that byte strings take the truncated path.

The rule I want is that the type, not the requested length alone, decides whether a part can be cut. Byte strings order bytewise, so a prefix keeps their order and behaves exactly like text. A stored part is then the null byte, the kept value bytes and two zero bytes, so RAW at 20 costs 1 + 20 + 2 with AddedSize 2. At 50 the whole column is kept, the cost is 1 + 50 and no bytes are added. At 0 only the two zero bytes remain. Int32 is the opposite case. Keeping its low two bytes would sort 65536 below 1, so ID with a limit of 2 or 0 must stay at 1 + 4 and must not count as truncated. I could reject a limit on scalars in Assign instead. Stored definitions may already carry such limits, though, so ignoring the limit is the gentler choice and keeps old indexes loading.

Once byte strings can be cut, MakeShortKeyFromRecordBuffer has to copy the prefix and write the two trailing zero bytes. FullKeySize has to keep the full width, 1 + 50 for RAW. CompareShortKeys has to treat a RAW tie exactly like a text tie: it returns 0 when full comparison is off, and reads both records through the reference buffers when it is on. I still need to check whether the byte-string write path assumes a fixed width anywhere, since it has never had to stop early.

Edge cases come from mixing part kinds in one key. With ID at limit 2 followed by RAW at 20, the whole Int32 must sit at offsets 1 to 4, the RAW null byte at 5, the value bytes from 6 to 25, and the zeros at 26 and 27. If the scalar were sized by its limit, every later offset would shift. A limit of exactly the column width must not add the two zero bytes. Otherwise keys grow for nothing and HasTruncatedParts would send comparisons to the records without need.

The test should be table-driven over these sizes, checking ShortKeySize, Part(0).AddedSize and HasTruncatedParts for each case. Then comes a two-part key. Two records have equal 20-byte prefixes and differ at byte 25, and both keys are filled from buffers pre-set to 0xEE, so any byte the key code leaves unwritten shows up. For those records I check the stored bytes, the tie that gives 0, and -1 and 1 once the records decide. A third record differs inside the prefix, and I assert the fake table's read counter stays at zero so no record is fetched needlessly. A fourth record has ID 1 and must compare below ID 65536, which is the case a cut Int32 would get wrong.

I will use the existing helpers LongRecord, Ref6 and TFakeTable.Put, and set the reference size to 6 to match Ref6. SCOPED_TRACE on the field and limit will make failures in the table easy to place.